When the port configuration dialog applies a change and the device refuses it, the operator is told nothing. The dialog simply moves on, as though the set had worked. A refused set should produce a message naming the object the device would not change and the error it gave, for example genErr. An accepted set should stay silent. Without this, operators believe changes went through when they did not.

Today OnSet on the port configuration dialog sends the set on the list channel. When the answer carries an error status, it apparently goes unreported. The other pages are getting the same treatment: the bridge timers and the system page now report "The device refused the change of <object>: <error name>". So the port dialog should raise the same message through the shared message-box path. That would be the hook the test fixture already records into m_asked. It should not use a private dialog of its own, so the wording stays consistent and the tests can capture it.

The test has to pin down both sides. After an accepted set that takes adminOf1 to "2", I wait for the list channel to go idle and check that m_asked is still empty. I clear it first, since earlier steps may have asked things. Then I have the simulator answer with error 5 and call OnSet again. I wait for the list channel to settle and expect exactly one message: "The device refused the change of swPortCtrlAdminState.3: genErr". The object named is the refused varbind, not the whole request. Afterwards I reset the simulator to error 0, so the later failed-get checks keep running against a healthy device.